Released API handles wait in a quarantine before they are finally freed. Today each one keeps all of its state there, meaning its mutex, style settings, child handles and maps. Memory therefore grows with every released handle. Only the bare shell of a released handle should stay quarantined, and its real contents should be freed at release.

The style handle holds its mutex and its mta::style_settings_t directly as members. Its accessors get_style_settings and set_style_settings return or assign m_settings. When the handle is released, the registry probably keeps the object itself in a quarantine, so a stale pointer still lands on something that can be recognised. Because everything lives inline, the whole object lingers: settings for styles, the sheet map and child-handle maps for workbooks, the scratch style and tabledefs for worktables. My plan is to move the mutex and the settings into a private contents struct behind a std::unique_ptr, created at construction. The quarantine then holds only the pointer, m_workbook and m_registration. The same shape goes into the rich-text, CSV policy, worksheet, worktable and workbook handles. Worktable and workbook build their contents in the constructor because the handle types they hold must be complete there.

Shrinking each member one by one would not help, since the object's size stays fixed. The mutex also loses its mutable qualifier, because it now sits behind a pointer and const methods can still lock it. I still need to check how release interacts with destruction. It must reset m_contents only when no other thread can be holding contents->mutex, and nothing may touch m_contents after that point. In the worktable the alive token moves into contents, so the drop watcher sees it expire once the contents are freed. A test should release many style handles and check that each one's settings are freed at release while the handle is still recognised as released. It should also check that get_style_settings keeps working on a live handle.